The SimConnect side of orvane spells out every API client-data area name and every request/answer event name as a string literal. The example API client and the documentation each keep their own copies of the same strings. Nothing ties these copies together, so a typo or a rename in one place leaves the two ends of the protocol silently disagreeing. The area sizes orvane creates also have no link to the sizes the codec uses for its records. I want the area names, event names and sizes to come from one definition of the protocol, with a mismatch failing the build.

Today CreateApiDataAreas maps five client-data areas by literal name: "VELK.APIData.Out", "VELK.APIData.In", "VELK.APIData.MassResponse", "VELK.APIData.MassResponse.VDGS" and "VELK.APIData.Lite". It creates them with kApiRecordSize, kApiMassResponseSize, kApiMassResponseVdgsSize and kApiLiteSize. MapApiEvents has a static table of twelve event ids paired with literals such as "VELK.JetwayQuery" and "VELK.JetwayResponse", each flagged maskable for requests and not for answers. The example client has its own kRequestEvents, kAnswerEvents and kAreas tables with the same literals, and it sizes its areas from api_wire::kRecordSize and related constants. So the name of each area and event lives in at least two places, and the size orvane creates is a separate constant from the size the codec reads and writes.

The header of the wire codec is gaining a tables section. It has an AreaSpec for each area, carrying its name, size and writer, and an Exchange for each request/answer pair, carrying the request event, the area read, the answer event and the areas written. The natural step is to make this file read its names from those: api_wire::kAreaOut.name and the others for the mappings, and the .request and .answer members of kJetwayQueryEvents, kJetwayTriggerEvents, kJetwayInformEvents, kStandInformEvents, kMassQueryEvents and kStandInformLiteEvents for the event table. The event ids and the maskable flags stay where they are. The tables do not model maskability, and the pattern is simple: requests are TRUE, answers are FALSE.

For sizes I could swap kApiRecordSize and the others for the AreaSpec sizes outright. These constants are probably used elsewhere in this file, though, for example in the buffers the handlers fill, so replacing them means touching more code than I want to here. Instead I tie them with static_asserts placed just before CreateApiDataAreas. kApiRecordSize must equal both kAreaIn.size and kAreaOut.size, the two mass sizes must equal kAreaMass and kAreaMassVdgs, and kApiLiteSize must equal kAreaLite.size. Any drift then breaks the build in the very file that creates the areas. These asserts need the api_wire header to be visible in this file and the constants to be constexpr. I still need to confirm both where the k* sizes are defined.

The event table is static constexpr, so the name members have to be constant expressions. The Exchange objects are constexpr and their members are const char*, so putting those pointers into the constexpr array should be fine. EventReloadAll still maps to the literal "VELK.ReloadAll". It is not a request/answer exchange and has no entry in the tables, so I leave it alone rather than invent one.

The other files change alongside this one. The example client's tables switch to the same api_wire names, its Named helper takes words from the value tables, and a test is meant to hold the documentation to these tables. For this file the behaviour should be byte-for-byte the same: the same strings reach SimConnect_MapClientDataNameToID and SimConnect_MapClientEventToSimEvent, and the same sizes reach create and define.

A test should pin down that every AreaSpec and Exchange name equals the literal the protocol documents, and that kAreas lists each area once. It should also check that every request and answer name is distinct, so two events never collapse into one SimConnect name. The static_asserts already cover the sizes at compile time. A check that the twelve ids in MapApiEvents pair with the right exchange is worth a review by eye, since a swapped answer would still compile.